Listing the keys of an INI section, and deleting a key from one, do not behave the way the platform's own profile functions do. Today the listing trims the asked section name, counts lines that have no '=' at all, and reports keys that begin with ';' as if they were real entries. Deletion gives up when the first section of a name lacks the key, even if a later section with the same name has it. Callers that move from the platform API expect its results, so these two operations should match it.

Right now ProfileKeys finds the section through WantedName(section). It keeps every kEntry line whose name is non-empty, so a bare "flag" line is listed, and so is ";k". WithoutProfileEntry finds the first section with FindSection(lines, Trim(section)) and then calls FindEntry inside that body only. It returns the text unchanged when the first body lacks the key. The platform differs in three ways. A key listing takes the section name exactly as given, up to any NUL. Only in a key listing is ';' a comment, and only lines with an '=' count. A removal keeps scanning later sections of the same name.

For the listing I pass UpToNul(section) to FindSection and require line.value, so the line must have an '='. I also drop names whose first character is ';'. Reads and writes go on using WantedName, and ';' keeps its usual meaning there, so I keep these rules local and comment them. For removal, reusing FindSection would only ever return the first match. Instead I walk all the lines. inSection is set at each section header with SameName. Before any header it starts true when the trimmed section is empty. I splice out the first matching entry. The comment on ReadSettingKeys in the header also needs to say what is excluded.

The tests should cover these cases. Asking for " s " finds nothing. "flag" is dropped while "k=" stays. ";k" and "; j" are excluded but "#i" is kept. The old EntriesWithoutValueCount case becomes OnlyEntriesWithAnEquals. For deletion, a key present only in a later "[S]" is removed, and both "[s]" and the section between are left alone.